The argument fuzzer's completeness checks have fallen behind the command line. Today they assume a profile always needs --summary and --n, that --covariate only ever comes with --summary, and that a batch gets its shared controls only from the six summary statistics or --controls. They say nothing about power or merge. So valid invocations can trip the checks, and the newer commands are not checked at all. The fuzzer should accept exactly what the parser now accepts, check power and merge too, and not spend its time running simulated power studies. It also needs fixture files for named columns and per-case covariates.

CheckComplete runs on every accepted parse. It states what a complete set of options looks like. For a profile it requires summaryFile, inputs[5] (--n) and non-empty profileTests, and then returns. Every other command falls through to the analysis/batch logic. That logic requires covariates to be empty unless summaryFile is set. In a batch it also rejects any summary statistic unless all six are present. The parser now does more. A profile can run from --controls alone. --controls can carry --x/--y to name columns, and then covariates can come from those columns. A batch can take its shared controls from --summary. Power and merge are commands of their own. The old checks would probably either fire falsely or run power and merge options through analysis rules that do not fit them.

For the profile I accept two shapes: --summary together with --n, or --controls without --n. I also forbid both files at once, and keep the need for --tests. Power and merge get early returns, the way profile does. Power needs a non-empty test, and may not set both json and power.csv. Merge needs non-empty mergeFiles. I could have folded these commands into the analysis/batch branch. But that branch asks about case scores and controls, which mean nothing here, so separate early returns read better.

For the shared rules, --covariate is now allowed when summaryFile is set, or when controlsFile is set with xName. Named columns need both names, so controlsFile plus xName implies yName. The header comment should say "both or neither". I only check the x-implies-y direction here. Presumably a lone --y is rejected by the parser, but I should look at that. In a batch, a partial set of summary statistics is now also fine when summaryFile supplies the controls. The separate rule that --summary brings --n, --x and --y and none of the five other statistics still covers that case. I also rewrite the header comment so the documented properties match the checks.

Running is the costly part. A power run with a simulated test means thousands of real tests, far too slow for a fuzz iteration. So after the parse, and after the existing skip for written files and large jobs, I return early for a Power command whose test is neither "deficit" nor "unstandardized". I assume those two are the analytic ones and cheap to run, but the parser's list of tests still needs a look to confirm that. Simulated runs are still parsed and checked for completeness, just not executed.

Merge is like batch on failure. It can exit with status 1 and no error text, probably because the per-part outcome goes to the output. So the rule that status 1 must come with an error gets an exception for Merge, next to the one for Batch.

Two fixtures go into kFixtures. named.csv has id, x, y and age columns, for controls with named columns and a covariate. covariates.csv has case_x, case_y and covariate:age columns per patient, for runs with covariates per case. A useful check is that the fuzzer finds inputs with named columns plus --covariate and gets them accepted without a completeness failure. Another is that a profile from --controls alone runs, while a profile given both files is refused.